The headless program is tied to the Qt GUI module. It includes the PNG writer for pairing QR codes, the display probe, the desktop clipboard and the Qt workspace, so it cannot be built or linked without Qt's graphical side. It also cannot be tested without a display stack. I want the headless program to get everything desktop-related from whoever constructs it, so that a build with no GUI support still works. When a QR PNG path is requested but no image writer is available, the user should get a clear note saying so, not a build failure or a crash.

Right now HeadlessApp::start reaches straight into the Qt GUI code. The QR sink calls writeQRPng. The hub's pasteboard comes from the private makePasteboard, which checks hasDesktopDisplay. With no display it returns a MemoryPasteboard. Otherwise it builds a desktop pasteboard and logs which kind it syncs through. The workspace is a QtWorkspace, built with the media services' canControlPlayers. MacMediaServices is built from only the main queue and the log. All of this pins the headless target to the GUI headers. The display probe, clipboard, QR writer and workspace are now moving under platform/qt/gui, and this file still includes them by their old paths.

The fix is to pass the desktop in. HeadlessApp gets a second constructor argument, a DesktopServices value, stored as desktop_. It carries a writeQrPng callable, an artworkCodec for MacMediaServices, a makePasteboard factory taking the log, and a makeWorkspace factory taking a Logger and the can-control-players flag. The header comment gains a line saying that what the app takes from the desktop comes through `desktop`. The private makePasteboard goes away, and so do the GUI includes and the memory pasteboard include. The notifications, logind wake signal and main queue stay where they are; they are D-Bus or core Qt, not GUI. An alternative would be to keep the calls and hide them behind #ifdefs in this file. That scatters build conditions through the app logic and still leaves it impossible to hand in fakes, so injection is the better fit.

The main edge case is a missing image writer. The sink captures desktop_.writeQrPng by value. If it is empty, the sink prints "orvane: cannot write <path>: this program was built without an image writer" and returns. Otherwise it prints the writer's error as before. The check happens each time a QR image arrives, not at startup, so a run without --qr-png behaves exactly as it does today. The display-or-memory choice for the pasteboard does not disappear. It has to live in whatever builds the real makePasteboard, and the "syncing the desktop's clipboard through" log line probably goes with it. A GUI-less build needs a factory that always returns a MemoryPasteboard. I also need to check how MacMediaServices copes with an absent artworkCodec.

Other things have to change alongside this. Whoever creates HeadlessApp, probably the program's main, must assemble a DesktopServices. That is likely where the readCommandLine / CommandLine helper in the options header comes in, so main can stay short. The moved sources and the tests that include qt_workspace and desktop_pasteboard need their new gui paths. The build files need a split, so the GUI pieces go in a library that only the full build links. MacMediaServices needs the extra constructor parameter.

For tests, I'd construct HeadlessApp with a stub DesktopServices. One check: with a QR path set and writeQrPng left empty, a delivered QR image should produce the "built without an image writer" note and no file. With a fake writer returning an error, the note should carry that error text. I'd also check that the pasteboard factory is called once with the app's log, and that the workspace factory gets the value of media_->canControlPlayers(). The existing clipboard chooser and workspace tests should pass unchanged after the include moves.